The window test kit can click, press whole keys and type, but it cannot drive the parts of a program that block. A test cannot step inside a modal dialog or form whose show has not returned, answer a message box by its button label, or read a dialog's text. It also cannot close a window the way the close box does, paste text, press a key down without releasing it, or save a screenshot when something goes wrong. Tests of dialogs and modal forms therefore hang or go unwritten. The kit needs these abilities, and a modal window that never appears must fail the test instead of hanging it.

Today the kit offers settle, clicks, pressKey (which sends FL_KEYBOARD and then FL_KEYUP together), pressAlt, typeInto and clearInput. Nothing in it reaches a window whose blocking show is still inside its own loop, so a test that opens a modal form stops right there. The layer's Dispatch::event now treats key-down and key-up as separate events, and it sets KeyEvent::released on the up. A test that wants to check a held key, or what happens between the two halves, needs keyDown and keyUp on their own. I keep pressKey as the two calls in order, so callers that exist today see nothing change.

For modal windows I schedule work instead of calling it. onModal queues a body, and a polling timeout runs it inside the toolkit's wait of the modal loop once Fl::modal() returns a shown, visible window. That window must differ from the one that was up when the body reached the front of the queue, so that bodies chained across nested forms each get their own window. I use a deque because the bodies run in order. The time limit matters: if no window comes, the test must fail through gtest and the modal window that is up must be closed, or the loop never returns. There is a subtle part. After a body's clicks close the window, the wait may sleep forever because no further event arrives, so I add a short idle callback that keeps the loop turning for one more round. pendingModalBodies lets a test check that nothing was left unrun. answerDialog and windowText are built on the same mechanism for message boxes.

closeWindow sends FL_CLOSE the way the window manager does, which reaches the window's close-box callback. pasteText fills the event text and the plain-text clipboard type and then sends FL_PASTE to the target. settle also has to wait, within a bound, for damage that stays pending until the X server maps a new window. Otherwise a screenshot taken right after show captures nothing drawn. The screenshot writes NAME.png under artifacts/PROGRAM in the build folder.

Tests should pin down several things. A dialog answered by its label returns that button, and the dialog's text comes back through `shown`. Chained bodies each run on a different window. A missing window fails the test within the limit rather than hanging it. keyUp alone reaches the key preview with released set.